The grid has three problems in its lookup columns, sorting and filter lists. First, when a lookup column holds a code that matches no row of its list, the cell shows an empty string instead of a true blank (NULL). Second, when every sort column is cleared, the rows can stay in the order of the last sort instead of returning to the source order. Third, a column's filter drop-down builds its distinct values with a rule that differs from the sort comparison. That can leave near-duplicates in the list, and equal entries come out in no fixed order. The shown values, the row order and the filter choices should all agree with one another.

In the model, `lookupName` returns a QString and looks the code up with `names.value(...)`. A missing code, or a missing lookup model, therefore gives an empty QString. `shownValue` then wraps that in `QVariant(...)`, so the cell holds a valid, non-null empty string rather than NULL. Other code that checks for NULL, such as blank filtering, sorting blanks or exporting cells, probably handles that cell differently from a real blank. I will change `lookupName` to return a QVariant that is NULL when the model is absent or no row matches. I will use `constFind` so I can tell a missing key apart from a stored empty name. `shownValue` then passes the result through unchanged, and the declaration in the header has to match.

In `SortFilterModel::sortRows`, the `std::stable_sort` is wrapped in `if (!keys.empty())`. When no sort keys are left, `rows_` is simply not touched, so the previous sort's order remains. I will drop the guard and always sort. I still need to check the tail of the comparator after the key loop: if it falls back to comparing row indices, an empty key set restores the source order; if it returns false, the stable sort keeps the current order and the guard changes nothing. I will confirm which case applies before relying on this.

`distinctValues` removes duplicates through a QSet of `valueKey` strings. It then sorts the indices with `std::sort` and `compareKeys`. The two notions of equality can disagree: values the sort ranks as equal can survive as separate entries if their `valueKey` strings differ. Because `std::sort` is not stable, the order among equal keys is also arbitrary. I will first collect every non-blank passing value, reserving space up front. I will sort the indices with `compareKeys` and break ties by index, so the order is deterministic and the first occurrence wins. Then I keep the first item of each run where `compareKeys` reports equality. This makes the filter list agree with the sort by construction, and `QSet` is no longer needed there. Texts rank uniquely under the sort keys, so distinct strings are never merged.

Tests should check four things. A lookup code with no match must show as a NULL QVariant, not an empty string. Clearing all sort columns must give back the source order. A distinct list must contain exactly one entry per value that `compareKeys` treats as equal, and it must be stable across runs. Blank values must still be left out. The audit window test that reads the shown grid columns and the exported workbook is a natural place to observe the effect on real data.